The qorlisten listener is moving to release 1.3.0, so `qorlisten -V` has to print "qorlisten 1.3.0". It still reports 1.2.0. Users and packaging scripts read this output to tell which build is installed, so it must match the release.

The ListenerProgram test HelpAndBadOptionsNeedNoNetwork runs the built binary with -V and compares its stdout exactly against "qorlisten 1.2.0\n". That check runs with no network, next to the help and bad-option checks. Once the version moves to 1.3.0, this exact-match expectation has to move too. Otherwise the test either fails or keeps holding the program at the old number. I am keeping the exact string comparison, trailing newline included, rather than loosening it to a prefix or pattern match. The point of the check is to pin down exactly what -V prints.

The version string itself is probably defined in a build file or header outside this test, and that source still needs a look so the program and the expectation agree. Nothing else in this test changes. The help output still has to start with "usage: qorlisten" and exit with status 0, and "-t soon" still has to be rejected as a bad option.